The cell store is not ready for free-threaded Python. Shared-string and cell-style lookups hold plain borrowed pointers into Python lists that another thread may change at the same moment, so a value can be freed while it is still in use. Clearing a store drops its dict while iterators over that dict carry on unaware, and tables that belong only to the old cells (templates, shared formulas, extra data types) outlive a reload. A cleared and reloaded store should hold no more than a fresh one, and lookups must stay sound under concurrent use.

Right now `shared_string` checks that the shared-strings object is an exact list and that the index is below its current size. It then returns a borrowed reference from `PyList_GET_ITEM`, and `style_array` does the same with `cell_styles_`. On a free-threaded build the size check and the read are not atomic: another thread can shrink the list or replace the slot between them. Even when the read succeeds, the borrowed pointer may be the only thing keeping the object alive. Taking the item with `PyList_GetItemRef` gives a strong reference in a single step, and I wrap it with `PyRef::steal`. If that call fails because the list shrank, I clear the error and fall through to the existing generic path, which builds a Python int and does a normal item lookup. That keeps the error the user sees the same as before. For shared strings I relax the bound to `PY_SSIZE_T_MAX`, only so the cast to `Py_ssize_t` stays valid, and let `PyList_GetItemRef` do the real range check. `PyList_GetItemRef` is newer API, so I still need to look at whether the supported Python versions or a compat header cover it.

In `clear`, the store hands its dict over to `released` as a whole. Anything iterating that dict, such as a key iterator, keeps seeing the old contents. I'd rather empty the dict in place inside a critical section on it. Each key and value gets a new reference pushed into `released` before `PyDict_Clear`, so clearing drops no last reference and no finalizer runs while the section is held or before the caller lets go. I reserve space in `released` before entering the section so no allocation, and so no exception, happens inside it. Reading the size beforehand is fine because only the store mutates its dict, and the store entry points now run under the store's own critical section.

The other gap is the state that only cells refer to. `templates_`, `shared_formulas_`, `shared_formula_objects` and `extra_data_types_` currently survive `clear`, so a store reloaded with fresh data keeps stale formulas and types. I reset all of them. The Python objects among them go into `released` rather than being decref'd here, which matches how `objects_` is handled.

Tests should cover several things. An iterator created before `clear` should afterwards see the emptied dict rather than stale keys. A cleared and reloaded store should not resolve old shared formulas or extra types. An out-of-range shared-string or style index should still raise the same error. Threads that shrink or replace the shared-strings and styles lists while lookups run should not crash on a free-threaded build.